The initializer table of cases in the DocumentModel KindSetsLevelTagAndImportance test is not laid out the way the project's formatter wants. The column padding is inconsistent, so a format check flags the file or produces noise in unrelated edits. The table should be reformatted to match the formatter's output, with no change to the test's meaning.

The `cases` array in KindSetsLevelTagAndImportance packs three brace initializers per row. The current spacing pads each entry as if it had a different width than the formatter now computes. The formatter probably aligns the entries into columns by the widest item in each column. That widest item is `{50, 0, "caption", 0.3f}` in the first column, `{60, 0, "footnote", 0.3f}` in the second, and `{12, 3, "heading", 0.8f}` in the third. So the first column needs one space less after each comma, and the second column needs padding so the third entries line up after the `footnote` entry. I could hand-tune the spacing some other way, but the formatter would just rewrite it again. Matching its output exactly is the only stable result.

Only whitespace changes. Every tuple of kind, level, tag and importance stays the same, and so does the row order. The lone trailing `{255, 0, "body", 0.5f}` row is already fine. The loop over `cases` is untouched, so the test pins down exactly what it did before: each kind value maps to the expected level, tag and importance. The thing to verify is that running the formatter again leaves this block unchanged.